When a mission's briefing file can't be loaded, the player learns nothing useful. A custom mission whose briefing is missing or damaged, a campaign mission whose localised briefing is absent, or a `-m` mission with bad files all fail with a generic message. The message doesn't say which file failed or why. Briefing failures should name the file and say what is wrong: it is missing, it is damaged with a reason, or it holds no briefing. That reason should reach the dialog or start-up failure the player sees, and real read problems should also go to the log.

Today `loadBriefing` and `loadBriefingFromPath` both hand the read result straight to `parseBriefing`. If the file wasn't found, failed to read, or parsed to nothing, the caller just gets null. Nothing records the cause, so the custom-mission dialog, the brief menu and the `-m` check can only print their own headline. The map loader seems to already leave a reason in `cx_utl::Error::errorMsg_`. The tests expect "The map file … is damaged: …" after the headline, so the briefing path should do the same.

I'll put a small helper in the anonymous namespace. It takes the `MissionFile`, the name it was read under (a path or a data-set name) and a not-found message chosen by the caller. Three things can go wrong. If the file isn't `ok()` and was found, the reason is "The briefing file is damaged: …" with `file.reason`. If it wasn't found, the caller's text is used. If it parsed to null, the reason is "The briefing file {name} is damaged: it holds no briefing." The reason always goes into `errorMsg_`, but `Log::error` runs only when the file was found. A missing localised briefing is an expected condition, and the caller's box already reports it. Each call site words "not found" its own way. The data-set one mentions the mission folder only when `missionDir_` is set, and the path one says "Failed to open briefing file {path}". A separate helper keeps `parseBriefing` pure. The alternative would be spreading error handling across both loaders.

Elsewhere, callers have to clear `errorMsg_` before loading and append it after their headline. That applies to the `prepareCustomMissionFromFile` fail lambda, `BriefMenu::handleBeforeShow`, and a new `missionFilesProblem` that `App` uses for `-m`. The Caldrith check must clear it, because it isn't a file problem. A test should pin the exact box text for a one-byte `MISS07.DAT`, and the map case should still restore the previous folder.